The journal window test has grown more ceremony than its cases need, which makes it harder to read and to extend. Each filter row spells out an end time that is always two minutes after the start, and its expected rows as a list of strings. Choosing the filters and reading the table are separate steps that every caller has to pair up. The journal text sits at file scope although only the setup uses it. I want the same filtering and export behaviour checked with shorter rows and one step per case, so adding a case is a one-line job.

Today the test class has three helpers. `child` is a template wrapper around `findChild`. `choose` sets the channel box, the event box, the two date edits and the period check box. `shown` walks `window->shown()` and returns a `QStringList` of "seconds event" entries. `filters` fetches channel, event, `from`, `to` and a list of rows, then calls `choose` and compares `shown()` against the list. The export test calls `choose` with 120 and 240 and then exports. The journal bytes are a `QByteArray` in the anonymous namespace, and only `initTestCase` reads them, to write the month file.

Nothing here is broken. The test is just heavier than its cases. Every period in use is exactly two minutes long: 60 to 180 in the period row, and 120 to 240 in the export test. In the rows without a period, `to` is 0 and goes unused. So `to` is always either redundant or ignored. I plan to fix the span at `from + 120`, drop the column, and merge `choose` and `shown` into one `shown(channel, event, from)`. Each case then reads as one call. Once the template `child` has a single user it no longer earns its keep, so I inline the lookups: a small lambda for the two date edits and plain `findChild` calls for the rest.

For the expected value I want a single string joined with ", " rather than a `QStringList`. That keeps each data row on one or two lines. When a comparison fails, QCOMPARE also prints the whole actual and expected sequence side by side, which is easier to read than a report about which list element differs. I also add a local `all` for "Все каналы" so the rows stop repeating the literal.

I also fold the "a kind of event" row into the channel-and-kind row and rename it "a channel and a kind of event". The event filter is still exercised, because T3 on its own would also list the alarm_on at 120. The row only passes if the kind filter drops that entry and leaves "180 alarm_reset". I move the journal constant into `initTestCase` as a local, since nothing else needs it at file scope.

Some edge cases need checking. With `from` at -1, the edits get base-1 and base+119. That does no harm, because the period box is left unchecked, and it is set after the edits, as before. For the period row, 60 plus 120 gives 180, the same bounds as before, so the expected "180 alarm_reset, 120 alarm_on, 60 link_lost" is unchanged. That also keeps pinning down that both ends of the period are inclusive. The export test keeps its 120 to 240 window by passing 120, and it ignores the returned string. The truncated last line "alarm_o" must still be left out of the first row's expectation.

What the test must keep pinning down is unchanged: newest first, the cut line dropped, a channel also matching the reset that named it, combined channel and kind filtering, the inclusive period, and export writing exactly what the table shows. No production code should need to change for this. The object names "channelBox", "eventBox", "fromEdit", "toEdit" and "periodBox" are used exactly as before.